After a channel switch, the host reading the DTV pipe keeps getting packets of the old channel for longer than it should. Only what the pipe's own buffer already holds (at most 64 KiB) should still arrive once the switch call returns. Nothing matched or queued under the old PIDs should leak through from elsewhere. Separately, the pipe-feed thread polls every millisecond even when there is nothing to move, wasting CPU. It should respond promptly when the device delivers data and otherwise stay quiet. Slow hosts make the leak easy to see.

Today SwitchChannel, after a successful tune, clears the pipe filter's PIDs, flushes the pipe filter and then the raw filter, and adds the new PIDs one at a time. Meanwhile the device-read thread steps a DeviceReader into the client filters and the raw ring, and the pipe-feed thread runs a PipeCollector from raw into the pipe filter. The collector sleeps kIdlePipeFeedMs, which is 1, whenever it has nothing to do, and flushes itself when paused.

These steps are separate and each takes its own lock, so the sequence does not close the race. A packet the device-read thread accepted under the old PIDs can land in the raw ring after the flush. A batch the collector has already taken out of raw can be written to the pipe after the pipe was flushed. Either way, old-channel data reaches the host beyond what the pipe's buffer holds. Adding more flushes would only shrink the window, not remove it.

So I want the selection and the switch to meet under the same lock. The raw filter should store packets only after checking them again against the pipe filter under the raw lock, compacting the accepted ones in place. The pipe filter should read from raw and write in one step under its own lock. SwitchPids then takes the pipe lock and then the raw lock, replaces the PIDs, and empties both rings, each only when that filter is enabled. With a consistent lock order of pipe filter, raw, then pipe output, I expect no deadlock. Because a forward is one locked step and no longer carries data between steps, the feeder probably has nothing to flush on pause. A failed tune leaves the PIDs untouched, as before.

For idling, the device-read thread can set an event after every productive read. The feed thread waits on that event for up to 20 ms instead of sleeping 1 ms. The reader now takes one targets bundle of clients, raw and pipe, so the benchmark and fuzzer call sites need updating to PipeFeeder and PacketTargets. The test should loop a two-service stream at a steady rate into a slowly reading host. It should switch channels and check that at most 64 KiB of old-PID packets arrive after the switch returns.